When another video opens, the In/Out range the session kept from the previous video does not appear on the timeline strip right away. The strip should show it at once, held to the new video's end. The timeline also reaches into the difference-bars pane directly: it includes that pane's header, asks for the shared pane to pass on the pointer time, and names the pane's keyword through its class. The timeline sits below the controllers and should not depend on them. Pointer movement should still reach the bars pane.

Right now `Vexlo_TimelineVC` includes `controllers/Vexlo_DifferenceBarsVC.h` for two reasons. It observes `Vexlo_DifferenceBarsVC::resultsChangedKeyword` so it can refresh its cuts. In `mouseMoveEvent`, once `Vexlo::analysed()` is true, it fetches `sharedDifferenceBarsVC()` and calls `showPointerTime(t)` on it. That is an upward dependency from the timeline into a controller. I am removing it. The keyword becomes a local constant, `kResultsChanged`, with the same string value, placed beside `kCutChanged` and `kThresholdChanged`, and a comment saying whose keyword it is. The pointer time goes out as a `pointerTimeChanged(t)` signal. MainWindow already wires the video pane to `differenceBars_`, so it connects this signal to `Vexlo_DifferenceBarsVC::showPointerTime`. The timeline header also has to declare the signal. I keep the `Vexlo::analysed()` guard so the signal fires under the same guard as the direct call. I could have the timeline fetch the shared pane some other way, but that would leave the dependency in place.

In `loadMovie`, the strip's In/Out marks are not redrawn from the session when a new movie loads. As I understand it, the session keeps the range and clamps it to the new video, or clears it if the range begins past the new end. So just before `startAudio` and `refreshCuts`, I call `redrawInOutMarks(Vexlo::analysisRange())`. That way the strip shows whatever the session holds at that point, or nothing if the range was cleared. The clamping and the "In and Out cleared" notice belong to the session code, and I still need to check that they happen before this call.

A test should open a 16 s video, set the range to 2–12, then open a 4 s video. It should expect both the session range and `viwDrawRect()->inOut()` to be 2–4, with no notifications. It should then set the range to 3–3.5, open a 2.4 s video, expect an empty range on both, and expect one notice.